The sources don't follow one consistent layout. Include blocks are in no particular order: a form's own header sometimes comes after a shared one. Some lines run well past the width the rest of the code keeps to, and one-line function bodies appear next to multi-line ones. Bring everything to a single style so reviews only show real changes.

In the help form's source, the shared widgets header is included above the form's own header. The two accessors shownTitle and shownText are written on single lines, while the rest of the file spreads function bodies over several lines. The same mix shows up in other files. Includes are out of order in test and header files, and the heading helper, std::sort lambdas, addRow calls and SQL strings run past the line width. Trailing comments are aligned unevenly. Fixing each file by hand would drift again, so I apply one formatter configuration everywhere. It puts the file's own header first, sorts the rest of each include block alphabetically, wraps long lines and expands short function bodies.

Nothing here changes behaviour. The key point is that reordering includes must not expose a header that only compiled because it relied on something included earlier, so THelpForm.h probably needs a check that it stands on its own. The existing help tests, changed only in layout, are enough to show behaviour stays the same. A formatting check in the build could keep the style from drifting again.